When an edits file adds a text whose line is longer than a card record can hold, the command-line tool does not keep it the way the window does, cut line by line, and it says nothing. It should keep each line cut to fit and print one warning naming the step and the line, so users learn what was lost.

Today addText passes the whole text through EditSession::EditText and into SetText in one piece, with no warning at all. The window's editor keeps a text line by line, each line held to a short record. So a long line from the command line is probably not cut where the window would cut it, and nothing tells the user. I will split the text on '\n', cut each line with sjis::truncate to kShortStringMax, and join the lines again. For each line I will report lost or dropped characters. The existing check in the command code builds its caption from a field key, so I will move its body into a shared NoteLostCharacters that takes the place and caption directly. addText and applyStep then need the step's index, so the message can read "手順 N" and "K 行目".

The test adds a text step after the existing steps. Its first line is short and its second is 200 "長" characters. The run must still succeed. stderr must name step 8, line 2, and it must hold exactly one line. That last check pins that the short line and the other steps stay silent, and that the long line warns only once.